The engine's world code keeps re-implementing the same small vector helpers: converting an integer vector to doubles, truncating or rounding a double vector to integers, and testing whether two axis-aligned boxes overlap. Each source file has its own private copy under its own name, and some places spell the logic out inline. The copies already differ in naming and argument order, so a fix made in one place can miss the others. I want one shared, consistent set of these helpers used everywhere, with the existing results unchanged: overlap stays inclusive of touching faces, rounding stays half-to-even, and truncation stays toward zero.

Today the missile code builds `Vec3d` from `IntVec3` by writing out three `static_cast<double>` calls in `moveMissile` and `spawnMissile`. It keeps a private `rounded`. `ipos` truncates component by component, and box-overlap tests are written inline. The throw code has its own `asDoubles`, and the level loader has `toDoubles` together with a double-valued `boxesMeet`. The trigger queries define `truncated`, `rounded` and an integer `overlaps`, and the physics-box code defines another `overlaps` that takes a `PhysBox`. The teleport code has yet another `truncated`, and `listenerPos` spells out the casts again. All of them do the same thing, but they differ in name and signature.

The plan is to put `asDoubles`, `truncated`, `rounded` and a single `boxesOverlap(aLo, aHi, bLo, bHi)` in a shared header. `boxesOverlap` has to accept both `IntVec3` and `Vec3d`, because the level loader compares double boxes and everything else compares integer ones. A template or two overloads will do. Then I delete each anonymous-namespace copy and call the shared helper instead. I prefer a free function taking lo/hi pairs over keeping the `PhysBox` overload. `anchorMeets` and `areaList` can pass `.lo` and `.hi` directly, and `physBoxes` gets simpler once `truncated` builds the `PhysBox` fields.

Every existing overlap test is closed, so touching faces count. `boxesMeet` rejects on `aHi < bLo || aLo > bHi`, the query `overlaps` on `aLo > bHi || bLo > aHi`, and the push-out loop in `spawnMissile` requires `lo <= hi` both ways. The shared version should keep the "reject if separated on any axis" form. Then the double case behaves as `boxesMeet` did, including when a comparison is false for an odd value. `waypointQuery` passes a degenerate point box (p, p), which has to keep working as point-in-box.

`missileTouch` is the one spot where the logic changes shape. It currently does an early `continue` when `box.lo` exceeds `h.hi` on any axis, before the sunk-floor adjustment. It then checks `h.lo <= box.hi` after the adjustment. The adjustment only raises `h.lo[2]` and never touches `h.hi`, so running the full overlap test after the adjustment should give the same answer. Skipping the adjustment for rejected hulls only mattered if `h` outlived the iteration. Before I fold the two checks into one `boxesOverlap` call, I still need to confirm that nothing follows the `if` in that loop body which the old `continue` used to skip.

Names matter. `truncated` must keep truncating toward zero through `truncToInt64`, and `rounded` must keep `roundHalfEven`. The throw code's `asDoubles({roundHalfEven(...)...})` becomes `asDoubles(rounded(pose->pos))`. Once the shared header exists, any file that still defines a same-named helper in its anonymous namespace will clash or shadow it. I will search for remaining local copies beyond the ones I already know about, and make sure every touched file includes the header.

Tests should pin the semantics that are easy to break. Boxes sharing only a face overlap, and a gap on any single axis means no overlap, for both integer and double inputs. A point box on a hull's boundary counts as inside. `rounded` sends 2.5 to 2 and 3.5 to 4, and `truncated` sends -1.7 to -1. For missiles, a hull whose lower part is trimmed by the floor adjustment is not hit by a box that only reaches the trimmed region. The push-out loop still stops on the first step where the missile box no longer touches the owner's hull, and a box that only touches a face does not count as clear.